When a window snapshot is saved to a path named on the command line, it goes straight through QPixmap::save. A pipe, /dev/null or a symlink is not handled the way the other outputs handle it, and a failure gives no reason. The snapshot should follow the same output rules as every other written result, and the error should be logged.

Right now snapshot_window grabs the window, then calls picture.save(path, "PNG"). That one condition covers both a null grab and a failed save, and the only result is false. Nothing says why it failed. The save also ignores what is actually at the path: a FIFO, a character device, a link, a socket or a folder. The other writers in the project are moving to publish::write_output. That function decides per target whether to publish a whole file, write into a pipe or device, follow a link, or refuse, and it returns a Spanish error that names the path. The rendered picture should follow the same rules.

So I keep the early return on a null pixmap. I encode with output::encode(picture.toImage(), 1.0), the same way the other snapshot helpers do, and pass the bytes to write_output. If it fails I log written.error() and return false. The "escrito" log line stays as it is. A test should check that a socket named as an output is refused with its message and left in place.